The meaning check after each formatting pass is too loose. It treats any comment deletion or move as allowed anywhere in the module, even though a click on one procedure should only touch that procedure. It also ignores the user's settings, such as which options are switched on and what the template comment says. Real damage can slip through. The check should judge each click and the run-all command against the settings in force and the procedure that was clicked.

Right now RunOnEveryProcedure snapshots the code lines when checking is on. It calls each pass and then hands Check the result of AllowedChangesOf(p.pass). That depends only on which pass ran, so a comment-moving pass may move or delete comments in any procedure, and template insertion accepts any comment beginning with two apostrophes. RunAllOnEveryProcedure likewise uses a settings-free RunAllChanges(). The header now gives AllowedChanges a template_text and an optional clicked list of ProcedureKey. Both AllowedChangesOf and RunAllChanges take the UserSection entries, so every caller has to pass settings. That includes the tests, which read the section through profile::ReadSection.

I'll add SettingsInForce(), which reads "UserSection" from SettingsFilePath() with kSettingsBufferSize. RunOnEveryProcedure reads it once, and only when checking, not once per click. For each pass I'll build the allowed set from the settings. When checking, I'll set clicked to the procedure ModuleAt... more precisely, to whatever m.ProcedureAt(at) reports, keyed by its name and kind. If no procedure is found at that line, clicked stays an empty list, so no comment change is allowed anywhere, which is the strict choice. I look the procedure up before the pass runs, because the pass may shift lines. Run-all leaves clicked unset: every procedure is clicked, so nullopt fits. Tests should cover a pass that damages a neighbouring procedure's comments and is caught, and settings files with garbage lines that still format cleanly.